The terminal manager currently does too much. Beyond being the registry and state owner of agent terminals, it decides application matters: it plans launches, checks folder trust and isolated directories, and takes a full spawn request. Its lock-held helpers are also public members that any caller can reach. The manager should be pure mechanism. The caller decides whether a terminal may open, what command it runs, and what cleanup happens when it ends. That cleanup should run exactly once, after the process has ended and before the exit is announced. The tests must keep covering the manager's internals through the new shape.

Today these tests reach straight into `PtyManager`. They take the state lock with `terminals.manager().lock_state()` and call the static helpers `PtyManager::transition_status`, `mark_terminal_ready_locked` and `list_terminals_locked` on the locked state. They deliver queued events with `manager().flush_events()` and open a failing terminal with `manager().spawn(request_named("b"))`. All of that assumes the manager's public surface includes both the locked internals and a spawn entry point that takes a request the manager plans itself.

I am splitting that apart. The spawn flow, meaning the planner, the trust check, the isolated skills and MCP directories, and the default binary, moves into a separate terminals layer in `travik::terminals` with its own tests over a fake planner. What the manager keeps is the mechanism: an admission check supplied by the caller, a command supplied by the caller, and an after-exit job supplied by the caller.

The locked helpers stay reachable for tests through a narrow `ManagerInternals` accessor instead of public members. I prefer that over leaving them public, because a public `lock_state` invites callers to hold the lock and break the rule that events are delivered only after the lock is released. I also prefer it over a pile of `friend` declarations naming individual test suites. Every locked-helper call in this file switches over mechanically, with the same arguments and the same assertions.

Opening a terminal in tests now goes through `testing_support::open_terminal` with an opening built by `opening_named`, and `FakeTerminals::open` accepts an opening plus an optional job. The id test keeps its meaning. A spawner failure still surfaces as an error carrying the message "the PTY could not be opened". After that failure, ids keep counting and are never reused. I need to check that the new opening path does not allocate an id before the spawner fails, or that test will catch it. In the kickoff tests elsewhere, the case where the launch itself delivers the prompt depends on the planner, so it probably belongs with the spawn-flow tests now, and I will look at where it lands.

The behaviour that is actually new is the after-exit job. I am extending `ASecondExitChangesNothing` to pin it down. I pass a job that records how many events the recorder has seen at the moment it runs, and I note the count right after opening. After a first exit with code 3 and a second exit with code 9, the job must have run exactly once, and it must have seen exactly the count from before the exit. That means it ran after the process ended but before any exit event was delivered. The existing checks that the exit code stays 3 and that the second exit adds no events still hold, so a duplicate exit must neither rerun the job nor announce anything.

Edge cases I want to keep in mind: the job runs while the recorder is being read, so it must not run under the state lock, or it would risk deadlocking against listeners. The job also must not run for a terminal that never started. The tests for concurrent event delivery and for registry ordering only need the accessor swap, since their logic does not change.